Saving a session can produce a file that the session reader then refuses, because nothing checks the text against the size limit the reader enforces. A large session is silently lost on the next load. Callers also get a bare true or false, so they cannot tell "too big to save" from "the disk write failed", and cannot warn the user properly. Session saving should always produce a file the reader accepts, report these two failures separately, and leave the previous file untouched in both cases.

Today sessionio exposes writeReplacing, which takes text that the caller has already serialized. It writes that text through a juce::TemporaryFile beside the target, flushes it, and renames it over the target. Next to it sits removeLeftoverTemporaryFiles, which matches juce's hidden temporary names. Nothing in this path compares the text with sessionrules::maxSessionFileBytes, which is the limit read() holds to. A session near that limit can therefore be written and then refused when it is read. writeReplacing also duplicates the temp-file-and-rename logic that kst::replaceFileWithText already has.

I want sessionio::write to take the SessionFile itself and choose the form. It first tries toJson, the indented form with CR LF line ends. The indentation costs about five bytes more per listed file. If that text does not fit within the limit, measured as UTF-8 bytes and allowed to equal it, the function falls back to toCompactJson. If the compact text does not fit either, it returns tooLarge and writes nothing. The return type is a three-way outcome, written, tooLarge or failed, so the caller can word its warning correctly. The actual replacement goes through replaceFileWithText. That function is being rewritten around open with O_EXCL, a full write loop, fsync and rename, so one implementation serves every caller. For the same reason removeLeftoverTemporaryFiles moves into that module, under the kst namespace. Callers of writeReplacing, and the new LastSession, must switch to write and to the moved cleanup, and the header comments need updating.

Tests should cover several cases. A session whose indented text is just over the limit while the compact text fits should be written on one line and read back equal. A session too large in both forms should return tooLarge with the old file byte-identical. An unwritable target should return failed with the old file unchanged.